A parameter response (46 bytes) that has 0xE5 late in its payload, or whose checksum comes out as 0xE5, must reach the application intact over the real serial line. It must not be cut short, dropped, or counted as a checksum failure. Frames before and after it, such as status responses, must still arrive on their own. The receive automaton's unit tests already cover this, but nothing checks it end to end through the connection over a pty.

The receive automaton's unit tests now cover a parameter response with 0xE5 at frame bytes 37, 38 and 43, and as its checksum. They run each case with and without a damaged status response in front, and at every split of the stream. According to those tests' comments, the old 39-byte rule took an 0xE5 at byte 38 or later for the end of the frame, and one at 37 kept the frame open but counted a checksum failure. What the unit tests do not show is that the connection layer reading from the pty hands these frames on whole. They also do not show that its frame and checksum-failure counters agree with that.

So I add one test to the Verbindung fixture. I build two responses with rahmen::Antwort(2, …). The first has 0xE5 at frame byte 38 (payload index 35). The second has its last payload byte chosen so that the checksum at frame byte 44 is 0xE5, and I assert that. I write each of them followed by a Status frame in one go. Then I wait for four frames and pin down the exact list, zero Pruefsummenfehler and a FrameZaehler of 4. Byte 38 is the interesting inner position because the old rule cut there. The checksum case is the other edge, where 0xE5 really is the checksum, the next-to-last byte.